The lace frame looks heavy and repetitive. The net ground behind the lace is nearly opaque and reads as a dark mesh rather than fine tulle. Every scallop along the edge is the same: one thick ring with a few chunky picots, and nothing marks the points where scallops meet. The satin ribbon is shaded like a flat tube with no sheen. I want the net lighter, the scallop edge more varied and delicate with a picot at each join, and the ribbon to show a proper satin gleam, so the frame reads as real lace on satin.

Right now `netGround` strokes its mesh at 0.9 alpha with a line width of `max(0.6, cell * 0.09)`. That is almost solid, so the net competes with the motifs drawn over it. I'll drop the alpha to 0.62 and thin the line to `cell * 0.08`. I'm keeping the 0.6 floor, because at small cell sizes the net still needs to render as a visible hairline rather than vanish. Thinning the line alone wouldn't be enough, since opacity is what makes it read as tulle.

In `scallops`, the loop from `i = -1` to `n - 1` gives every scallop the same ornament. Each gets a ring at `base + r * 0.3` with radius `r * 0.16` and stroke `r * 0.1`, plus seven picots at `r * 1.06` with radius `r * 0.075`. The sameness and the weight of those rings are what make the edge look mechanical. I want the scallops to alternate. Odd scallops keep a smaller eyelet, with radius `r * 0.11` and stroke `r * 0.08`. Even scallops get a small filled leaf, two mirrored curves meeting at `cx, base + r * 0.55`, which suggests a patch of cloth stitch. I'll test with `i & 1` rather than `i % 2`. For `i = -1`, `i % 2` is `-1`, which is still truthy, so both would work, but the bitwise test states the intent more plainly. Either way the partial scallop at `i = -1` gets an eyelet, and the alternation continues unbroken across it.

The picots move to nine per scallop, smaller at `r * 0.05` and set a touch tighter at `r * 1.04`. Those two changes go together: more picots would crowd each other at the old size. I'll also add one slightly larger picot at `cx + r, base + r * 0.22`, on the point where this scallop meets the next. All of these are sub-paths of the same stroke that follows. I have to remember `cairo_new_sub_path` before the join picot so it doesn't get a line drawn to it from the last rim picot. The last scallop's join picot may fall past `x1`. Whether that shows depends on how the caller clips, which I should check rather than assume.

For the ribbon in `laceRibbon`, the gradient today runs satin, then `hi` at 0.45, then satin again, which gives a soft uniform roll. Satin has a narrow bright streak with slightly shadowed edges. I'll add `lo = darken(satin, 0.08)` at both ends and `gleam = lighten(satin, 0.4)` at 0.38, framed by `hi` at 0.3 and 0.48, so the highlight is tight and sits a little above centre. The satin colour is now chosen per variant elsewhere, blush or powder blue for Inversé. So the gleam has to be derived from whatever colour is passed in, not fixed, and deriving it with `lighten`/`darken` already does that.

I considered adding a separate highlight stroke on top of the ribbon instead of extra stops. But the gradient is already set up over exactly the satin rectangle, and more stops cost nothing extra.

For checking, a render of the dentelle family in both variants should show the alternation clearly. In each scallop strip I'd expect eyelet and leaf to alternate, nine rim picots plus one at each join, the net visibly lighter than the motifs, and a narrow bright line along the ribbon. A pixel-level snapshot would pin the stop positions. A cheaper check is that the brightest row of the ribbon falls near 0.38 of its height.